When the disk fills up partway through unpacking a bank, for example because another program used the space after the free-space check passed, the installation reports that the archive failed to unpack. That wrongly suggests the download is broken. Reserve the corrupt-archive result for archives that really are bad. A disk that runs out mid-unpack should end with the same no-space result as the check done before unpacking. A stop request should still win over any failure.

Right now installBank builds a single bool from prepareStaging and extractArchive and passes it to endUnpacking. That function deletes the part file. On failure it also removes the staging folder, then returns stopped if shouldStop says so and unpackFailed in every other case. A bool cannot tell a refused or truncated archive apart from a write that fell short. In extractEntry, a file smaller than its promised size looks identical whether the archive data ran out or the disk took less than it was given. So I want extractArchive to return an outcome with four values: complete, stopped, refused and writeFailed. When an entry comes up short, it reads the entry again, stopping at one byte past the promised size. If the archive yields the full promised size, the shortfall happened on the disk side.

endUnpacking then maps the outcomes. Complete becomes ok. A stop seen during extraction, or a stop asked for afterwards, becomes stopped and takes priority. writeFailed becomes noSpace, and everything else becomes unpackFailed. If prepareStaging fails, I map it to refused so it still ends in unpackFailed. The InstallResult comment on noSpace and the installBank docs need to mention a disk that fills during unpacking. A test should fill a volume from the progress callback after the first entry. It should expect noSpace, exactly one progress report, and the earlier installation left intact.